Reading long value lists from an instrument, such as traces of many thousands of comma-separated values, is slower than it should be. Each list builds its answer buffer from nothing, and the parsing does more work per value than a plain whole number needs. The result must stay exactly the same. Values are divided by the divisor. An element that is not a number still becomes 999, left undivided, and sets the overflow status. An empty answer still gives a single zero. The parsing should also be testable on its own, without a live link.

Today `RequestCmdValueList` declares a fresh local `answer` string on every call, so a large answer is regrown from nothing each time. It then runs `values.assign(1, 0.0)` before resizing to the comma count, which throws away the caller's existing values for no reason. Each element is found with `find` on a string_view and then passed through `vb::Divide`. `vb::Divide` probably does checking that a plain division does not need when the result is finite. For traces that are read again and again, these costs add up.

I want the answer buffer to live on the link as a member, cleared and not freed between calls. A single huge answer should not pin its memory forever, though. A small RAII guard will swap the buffer out once its capacity exceeds 16 MiB. Using a destructor means the trim also runs if the traced body unwinds. One cost is that the link is no longer reentrant for list requests. That is probably fine for a link used from one thread, but I still need to check.

I will move the parsing into a free function that takes a string_view, the vector and the divisor, and returns whether any element was not a number. That lets tests call it directly. Because the function cannot touch `errStatus_`, the caller sets `kStatusOverflow` and `corrupt` when it returns true. The `tooLong` handling stays as it is. The `values.assign(1, 0.0)` moves into the empty-answer branch, so the non-empty path only resizes.

Inside the loop I will find each comma with `memchr` and keep the `ValWholeNumber`-then-`Val` reading. I will divide directly and call `vb::Divide` only when the quotient is not finite. That way a zero or odd divisor still goes through whatever `Divide` does for an infinity, and the normal case stays cheap. A zero value still goes to `IsNumericAnswer`, which decides between 0 and 999. Some edge cases need care. A trailing comma gives an empty last part. After the last element, the pointer must stop at the end and not run past it. A NaN quotient also takes the `Divide` path. When the new list is shorter, `values` must shrink to the comma count plus one.

Tests should pin down these cases:
- "1234,-567" with divisor 100 gives 12.34 and -5.67, and the function returns false.
- "0" gives 0 and false.
- A non-numeric element gives 999, undivided, and true.
- A trailing comma behaves as `IsNumericAnswer` decides for an empty part.
- A zero divisor behaves as `vb::Divide` does.
- A vector that already holds more values ends up with exactly the new count.
- At the link level, an empty answer still yields a single zero with overflow set.